The copy benchmark only measures large frames (3840x2160 and 7680x4320), so it says nothing about small frames, where splitting the work across two threads may cost more than it saves. We need to know roughly at what frame size a single thread beats two, so the threading cutoff can be chosen from data instead of a guess. The benchmark should also time a range of small 4-byte-pixel frames from 320x240 up to 1920x1080 with one and two threads and print a summary table comparing them. The millisecond figures the table reports must be correct for any benchmark time unit.

The program registers benchmarks for each entry in kSizes and each pixel width, and a custom ConsoleReporter, Table, stores one time per benchmark name in ms_ (the median if there is one, otherwise the first run) and prints a markdown table. There is no case for small frames and none that compares thread counts directly, so the crossover where two threads stop paying off cannot be read from the output. I will add a kSmallSizes list running from 320x240 to 1920x1080 and register a "render1" and a "render2" benchmark for each size with 4-byte pixels. Both pass 0 as the mode argument to Case and differ only in the thread count, so the ratio reflects threading alone. Small frames finish in far less than a millisecond, so they use kMicrosecond and UseRealTime, since wall-clock time is what matters when work is split across threads.

Reporting in microseconds exposes a bug in the conversion to ms_. It multiplies the adjusted real time by GetTimeUnitMultiplier(run.time_unit) and divides by the millisecond multiplier. That is inverted: the multiplier counts units per second, so the right form is time times the millisecond multiplier divided by the run's multiplier. The existing benchmarks probably report in milliseconds already, which makes both multipliers equal and hides the error. A microsecond run would come out a million times too large. I will fix the formula rather than store the small-frame times in a separate unit, so that ms_ has one meaning for every entry.

The new table reads ms_ through Name(what, s, 4), multiplies by 1e3 to print microseconds, and shows the size, the frame size in KiB, both times and the render1/render2 ratio. A ratio above 1 means two threads win. The large-frame table stays the same. A quick check is that a case run in microseconds and one run in milliseconds land in ms_ with the same scale, and that the 1920x1080 row roughly agrees with what the large-frame runs suggest.